The header comments in this SDL-backed surface layer are vague. One says results are codes "as the original library returned them", and another compares rectangles to "the system's". A reader cannot tell why operations return codes instead of raising. The comments should state plainly what the code does and why.

The file header currently says results are codes "as the original library returned them" and that display/ checks them and raises. That explains the convention only by pointing elsewhere, which is unhelpful to anyone maintaining this SDL-based layer. The real reason is practical. A lost surface has to be distinguishable from a genuine failure, and a thrown exception would flatten that difference. So I want the comment to say that operations return DD_OK or a DDERR_ code and give that rationale. It should keep the note that display/ checks the codes and raises.

The Rect comment also refers to "the system's rectangles". I will simply state that right and bottom are exclusive, which Width() relies on. Only comments change here; behaviour and result codes stay the same, so no test needs to change. I should probably still check whether other files carry similar phrasing.